Ctrl+S on a scheme that has no file of its own writes without asking. This covers a new scheme from Ctrl+N, a VENT import and a Кладон 5.5 import. Such a scheme gets a default name, such as "Новая шахта.MINE" in the mines folder or a name the import gives it. If a file of that name already exists there, the first save silently overwrites the user's file. Only a scheme file that was opened or saved to should be written without a question. Any other first save should go through Save As. The Save As dialog should also warn about the files actually written: the extension added, and the VENT names file beside the branch file.

Right now m_saveAsksForName starts false. AfterLoad clears it on every load, and only ReadFailed sets it, and only when something was salvaged. MakeNewDocument and OpenChosen both give the document NewDocumentName(). The comment in OpenChosen says this is so the previous document's file isn't overwritten. But nothing stops Save from writing to that default name, and a real file may already sit under it. A failed read with nothing salvaged falls back to a new name and also leaves the flag false, so it has the same hole.

I'll turn the flag around. The default becomes "asks for a name". Only OpenFile, after a successful AfterLoad, clears it, and a successful Save As presumably clears it too; I still need to check that SaveAs does. AfterLoad should stop touching the flag, because it serves opens, imports and new documents alike. Each caller sets the flag explicitly afterwards: MakeNewDocument and OpenChosen set it to true, OpenFile sets it to false. ReadFailed sets it to true up front for both of its branches. This is simpler than checking at save time whether a file of that name exists. That check would still overwrite a stranger's file that merely shares the name, and the rule the user wants is about ownership, not existence. I'll rewrite the header comments on OpenFile, OpenChosen, Save and SaveAsksForName to state that rule.

The Save As dialog needs work too. AskSaveAs maps the filter index inline: index 1 means VENT, anything else means mine. I'll move that mapping into SaveDialogFilter and add SaveAsWrittenFiles. That function returns MineSaveAsName for a scheme, or the VENT branch file plus its names file. GetSaveFileName can then ask the overwrite question about the real files. This probably needs a new parameter in that helper, which I must check.

The tests need updating. The document test fixture used SetFileName. It has to open a file instead, so that its saves stay unasked, and then reset the counters. New checks should pin down several things. A new document asks for a name: Save returns false, raises the Save As prompt, writes nothing, and leaves the document modified. The same holds for an import, including under the name the import picks. A failed read with nothing read now also asks. A session test should run Ctrl+N and both imports against an existing file of the default name and cover cancel, "Нет" to the replace question, and a chosen name, after which Ctrl+S writes without a dialog.